The CSV export button only works inside a window that belongs to one frame, because it needs that frame's window context to remember folders and suggest file names. The console's event history covers every frame and has no single frame context, but it still needs an Export CSV button that remembers the folder and offers a sensible name.

Today CsvExportButton holds a WindowContext reference. It uses only three things from it: store for rememberFolder, startFolder(kind_) and suggestedName(what, ".csv") for suggestedPath. A console-wide event history has no WindowContext to hand over. Making up a fake context would be wrong. So I want the button to depend on just those three pieces: a small Place struct with an ISettingsStore reference and two std::functions. A second constructor takes a Place. The existing WindowContext constructor delegates to it by wrapping context.startFolder and context.suggestedName in lambdas, so current callers behave the same. The lambdas capture the context by reference, which is fine because the button already relied on the context outliving it.

The header needs only a forward declaration of tessivar::ISettingsStore. The member changes from context_ to place_. frmEvents can then keep a Place in its Services and pass it to the button. Tests should check that a Place-built button joins startFolder's folder with suggestedName's name, appends ".csv" when the chosen path has no extension, and records the folder in the given store.